Running many one-to-all TBTR searches in parallel is awkward today. The existing batch entry point gives every search the same departure time, and it gathers every full arrival row into one big vector of optionals before returning. Callers that need a different departure per search, or that want to stream each row somewhere as soon as it is ready, cannot do that. I want a parallel batch API that takes a departure and seeds for each search and hands each arrival row to the caller as it finishes. It should still report progress and out-of-memory errors.

Right now one_to_all_many_with_progress takes a single departure and a span of seed lists. It returns a vector of vectors of optional arrivals, so the whole result matrix has to exist in memory at once. It also fixes the departure for every row, which makes it unusable for batches where each origin leaves at its own time. I'm adding one_to_all_each for this. It takes a count, a limit, a callback that maps an index to a small SeededSearch (departure plus a span of seeds), a row sink, and progress. I would rather not widen the existing function with a per-row departure vector. Lazy per-index construction and streaming the rows are the whole point, and the old signature stays as it is for current callers.

Inside, I use common::for_each_request with a per-worker workspace struct that pairs a Workspace with a reusable best vector. Each search prepares with limit + 1 rounds and without the flag that the shown calls pass as false. It then runs, fills best via best_into and passes the span to the sink. Reusing the vector avoids allocating for every row. The sink gets raw uint32 arrivals with UNREACHED as the sentinel, not optionals, so the header comment has to say the span is only valid during the call and that the call runs on a worker thread. A std::bad_alloc becomes out_of_memory(one_to_all_bytes()), the same way the existing error path reports it.

The test should build a small FIFO network and stagger the departures per index, and include an empty seed list. It should run inside a four-thread task_arena. It should check that the call succeeds and that progress fires exactly once per search. Each row, with UNREACHED mapped to nullopt, should equal a plain one_to_all at that row's departure, seeds and limit.